The CUPS printing tests have three problems. First, they assume jobs spool under TMPDIR, but the program now prefers the user's private runtime folder when one exists, so on a normal desktop session the spool checks look in the wrong place. Second, settings left on the program's printer by one test, such as copies from the set-up dialog, can leak into later tests. Third, nothing checks that once a queue disappears mid-print, the still-open dialog stops offering duplex and second-page rotation for it. The tests should be deterministic wherever they run and should cover that dialog state.

Right now the CUPS fixture saves TMPDIR by hand in an optional QByteArray, points it at the test's tmp folder with qputenv, and restores or unsets it in TearDown. That was enough while the spool folder always went under the temporary folder. The print system now picks the user's runtime folder first when XDG_RUNTIME_DIR names a folder that belongs to the user and has mode exactly 0700, and falls back to the temporary folder only otherwise. Under a desktop session where that variable is set, the spool checks against tmp, such as the check in the drawing-failure test that the job was spooled in the program's folder, would look in the wrong place.

So the fixture has to control both variables. The shared test header gains a small scoped helper that sets or unsets a variable for its lifetime and restores the old value afterwards. I hold one for TMPDIR and one for XDG_RUNTIME_DIR in optionals, emplace them in SetUp (the runtime one with nullptr, meaning unset), and reset them in TearDown in reverse order. This replaces the hand-written save and restore, which handled only one variable and depended on the tmp string being non-empty. Unsetting the runtime variable, rather than pointing it at a folder of our own, keeps these tests on the temporary-folder path they were written against. The runtime-folder path can be covered elsewhere.

The base print fixture now owns a QPrinter per test and installs it as the program printer. That breaks two spots here. The drawing-failure test installs a failing printer and then sets the program printer back to nullptr. It must restore the fixture's printer instead, because otherwise the rest of the test and TearDown would run without it. The set-up dialog test declares a local reference named `printer` to the program printer, which would now shadow the fixture member. I rename it to `program`. I also rename the failing printer local to `failing` for the same reason.

For the removed-queue case, the dialog should refuse the job and stay open, and at that point it should no longer offer duplex or rotating the second page for a printer that is gone. The existing printStaysOpen helper only reports whether the dialog stayed open. It then rejects the dialog inside the timer, so the caller cannot inspect the controls. I add an optional afterPrinting callback that runs after DrukujButtonClick and before the reject, while the dialog is still visible. Existing callers pass nothing and behave as before.

The test then captures DuplexComboBox->isEnabled() and cbRotateSecondPage->isEnabled() in that callback. It starts both flags at true so that a callback that never runs shows up as a failure. It expects both to be false, in both variants: queue removed before printing and queue removed while the question is shown. The other expectations stay as they are: exactly one error (two prompts total when the removal happens during the question) and the error caption and icon. The matching dialog-level check with the fake print system lives in the other test file, where jobEnded now reports a missing queue.

Edge cases: if the dialog closed, afterPrinting still runs, but printStaysOpen returns false and the test fails on that first. The helper restores variables that were unset by unsetting them again, so the fixture leaves the environment as it found it.